Importing a hub file currently loads the entire file into memory as one byte array, decodes all of it at once, and keeps every line in a list for the whole import. A very large hub file therefore takes memory in proportion to its size, and the import can fail or slow down badly. The importer should read hub files of any length while holding only the lines it is working on. The lines, the encoding verdict and the refusals must stay exactly what they are today. The import should also record a hash of exactly the bytes it read, so the file can be checked against what it held before and after the import.

Today `Reader::readLines` calls `ReadHubFileLines`, which does a `readAll` on the file. It judges the encoding from all the bytes: a UTF-8 byte-order mark, a UTF-16 or UTF-32 mark to refuse, `LooksLikeText`, then `IsUtf8WithHighBytes`, and Windows-1252 otherwise. It then decodes the whole text and splits it at CR LF, CR or LF into a `QStringList`. `recordEnd` scans that list from index `first`, for up to `kMaxRecordLines` lines, to find where a quoted field that spans line breaks closes. The loop then joins those lines with `mid(...).join`. So the raw bytes, the decoded text and every line are all alive at the same time.

The reading moves into a streaming `HubFileLineReader` in its own header. That header also takes over `IsUtf8WithHighBytes`, `LooksLikeText`, `DecodeWindows1252` and a whole-file `ReadHubFileLines` for callers that need every line. So their definitions here, the `kCp1252High` table and the `QStringDecoder` include can all go. Its `open` judges the encoding in a first pass that keeps no bytes. `next` then hands out lines from a second pass, hashing the bytes as it goes. This file only has to consume lines one at a time.

The record logic needs random access a little way ahead. That is why I'm not simply calling `next` in the loop: an open quote can look up to `kMaxRecordLines` lines forward. I'll add a small `LineWindow` over the reader, backed by a `std::deque`. `has(i)` reads on until line i exists or the file ends, `operator[]` indexes the held lines, `record(last)` joins lines 0..last with `\n`, and `drop(n)` discards the consumed lines from the front. `recordEnd` becomes relative to the window start. It loops while `j < kMaxRecordLines && lines.has(j)`, which matches the old bound of `min(size, first + kMaxRecordLines)`. The caller keeps `first` only as the absolute line number for `st_.LineNo`, and advances it by `last + 1`. An unclosed quote falls back to `last = 0`, which is the old `last = first`. A deque fits because lines are pushed at the back and erased from the front, and the window never holds more than about `kMaxRecordLines` lines.

For the empty-file check, `lines.has(0)` being false can mean the file is empty or that reading failed. So the message is `in.error()` when `in.failed()`, and "File is empty" otherwise. A failure partway through ends the loop early, as if the file had ended. After the loop I must report `in.failed()` through `fileProblem`, otherwise a truncated read would look like a short file. When `in.atEnd()`, I store `in.sha256()` in `st_.ReaderSha256`, so the hash is recorded only for a file read to its end. `st_.ReaderSha256` probably needs adding to the state struct, and whatever compares it with the before and after hashes still needs a look.

Edge cases: a CR at the end of one piece followed by an LF at the start of the next must still count as a single line break. A UTF-8 sequence cut by a piece boundary must be carried over to the next piece. The byte-order mark must be skipped even if it is split across pieces. A file that is valid UTF-8 except for one bad sequence far from the start must still be Windows-1252, which is why the first pass covers the whole file. A file holding only a byte-order mark gives no lines. Other callers of `ReadHubFileLines` should keep working by including the new header.

Tests should check that reading in pieces of any size, including tiny ones, gives the same lines as the whole-file algorithm. The cases should cover mixed line endings, multi-byte UTF-8, Windows-1252, truncated UTF-8, doubled byte-order marks, lines longer than a piece, and empty files. The hash should equal the SHA-256 of the file's bytes. On the reader side, a quoted record that spans lines, and one that never closes within the bound, should behave as before.